Refilling the part register's class lists when classes change elsewhere (another PC, another window, a reconnect) now resets the list and pulls focus. A register open behind another window then jumps forward and loses a half-typed find or new part. It should offer the current classes and otherwise stay as the user left it. Returning from the register's own class window should still show the list from its top, with focus.

Today `fillClasses` ends by calling `NaNumBoxChange()` whenever it is not nested in another fill and either the kept class is gone or the box was on `AllParts()`. That handler probably reopens the list at its top and moves focus into it. Because every refill runs it, including those triggered by outside changes, a register sitting behind the window the user is working in gets activated, its fields and class box get reset, and its focus is taken. Only one refill is really the user's own choice: the return from the class window in `BitBtn1Click`.

So I split the two cases. In `fillClasses`, when the chosen class went away, I only reopen the list unfiltered with `openList()`, and only if `SangPumTB` is open. The row, fields, class box and focus stay untouched. In `BitBtn1Click`, after `classes->exec()`, I refill under `qz::ui::guarded` so a lost connection is handled. Then I call `NaNumBoxChange()` if the box now shows `AllParts()`, which also covers a class deleted in that window. The purchase screen's `PartLine::setClasses` gets a matching change so the typed line keeps its class. Tests should check that an open register behind another window gets the new classes but keeps its focus and its half-entered part. They should also check that returning from the class window leaves focus on `SangPumGrid`'s view.